The "Save Nuendo XML track archive" menu entry does not work today: the application can load a Nuendo XML track archive but has no way to save one. Users who need to hand a session to Nuendo are stuck, so that menu command should write the archive.

The command table in FORMAT_COMMANDS wires menu click handlers to format operations through the LOAD and SAVE helpers. Nuendo has only its load entry, NuendoXMLTrackArchive1Click bound to nuendo::LOAD_NUENDO_XML, while the edl CSV exports sit beside it as SAVE entries. The Nuendo save logic lives in its own nuendo unit, with its values for the save frame, its step sequence and the split of multichannel files per channel. So here I only include its header and add a SAVE row binding SaveNuendoXMLTrackArchive1Click to nuendo::SAVE_NUENDO_XML. I use the same SAVE helper as the CSV exports rather than a hand-written lambda like exportlogfile1Click, so the command goes through the shared save frame.

The behaviour belongs in the save unit's own tests. Those should cover the early exits, which must leave no document and restore the clips: answering No to the oversized-fades question, no sample rate, no frame rate, no selected track. They should also cover the runs that write, the order of the media steps and the channel split. It is worth a look that the handler name matches the form's menu item.